The check that warns when two buttons would be written to the same file gets it wrong in both directions. A list that repeats a label is reported as a clash, even though both entries would write identical files. Names that differ only in spelling but resolve to the same file, such as "a/./b" and "a/b", go unnoticed, and so does a state look whose suffix makes it overwrite another look of the same button. The check should report exactly the cases where one file would be overwritten by different content.

Today `labels_sharing_names` keys a hash on the raw string `names[i] + suffix` and flags any two label indices that reach the same key. That is too strict and too loose at once. Two entries with the same label text and the same look produce byte-identical output, so flagging them is noise. Different spellings of one path are not compared as the same file. And because a collision between two suffixes of the same index is skipped (`*it != i`), a hover or pressed suffix that yields the main file's name is missed. I want to key on what the filesystem sees, so I run `QDir::cleanPath` on each name and then `QFile::encodeName`, storing `QByteArray` keys. That probably also catches different strings that encode to the same bytes.

Each key's owner now records both the label index and the look index `k`. A later hit counts as shared when the look differs or when `labels[it->label] != labels[i]`. This means callers have to pass the label texts as well, and every call site needs updating. Tests should check four things: a repeated label with one look is not flagged; "a/./b" against "a/b" is flagged; two looks with equal suffixes on one label are flagged; and distinct labels that map to one name are flagged.